When a compressed report is damaged, the conversion often fails with a confusing layout or line-parsing error. The damage only shows up when the checksum is checked further on. The real error is the damage, so that is what users should see instead of the parse error.

Today both convert loops read blocks through ReportReader::next_lines. They stop at the first Failure thrown while scanning or laying out lines. With a compressed stream, damaged data still decodes into bytes. Those bytes break the layout long before the read-ahead reaches the block whose failure carries the checksum error. So the user gets a misleading message. My fix is this: when a non-io Failure escapes, I have the reader drain the rest of the stream and rethrow any block failure it finds. If none is found, the original error propagates. I do this in the reader rather than in each parser, because only the reader sees blocks and their failures. I skip it for plain streams, which is why the read-ahead now needs to expose its form, set before its thread starts.

The drain has to leave the reader in a sane state. It rethrows a stored failure_ first and returns if already at_end_. It marks the end and clears the long line and the pending pointers. It releases any held block. Then it takes and releases blocks, without gathering lines, until one fails or is the last. No line may be handed out afterwards. Tests should feed a compressed report whose corruption garbles a line before the checksum, and expect the damage error. A clean compressed report with a genuine layout error should still report the layout error.